Review history names each question by a hash of its stored question and answer records. A subject can now carry longer question text in NAME.lng, beyond what the fixed records hold. If someone edits only the part that lives past the records, the history still treats it as the same question and keeps its old memory state and due times. An edited question should count as a new question to the history. Subjects without long text must keep the hashes they have today.

Today questionHash runs FNV-1a from the standard offset basis over the question record's bytes and then the answer record's bytes, and prints 16 hex digits. questionKeys cuts each pair out of the two files, numbers it from 1, and hashes only those records. Text held in NAME.lng never reaches the hash, so an edit that changes only the long text keeps the key, and the history's rows stay attached to a question that is now different.

The byte loop is moving into shared helpers: recordPairHash for the pair and extendHash to carry the same hash over more bytes. The long file keys its entries by that same pair hash. I will build questionHash on those helpers. When a whole LongQuestion is given, I carry the hash on over encodeLongQuestion of it. With no long question, the result is exactly the old pair hash, so existing histories keep their keys. That is why I extend the hash instead of hashing the long text separately or mixing it in some other way. questionKeys takes the long entries, with an empty default, and uses liveEntry to choose the long text for each record. A stale entry, written before the records last changed, returns null, so it falls back to the record-only key and cannot tie another question's text into the hash.

Callers that build keys for a subject probably need to pass the SubjectPair's long entries, and I still need to check them. Tests should pin three things. With no entries, keys match the old values. A live entry changes the key, and so does changing only its text past the records. A stale entry or one past the subject's end leaves the key unchanged.